Saving a document in vartel-host is not dependable when writing fails. A save that runs out of room, or that cannot replace its target, can leave the document changed or partly written and stray files beside it. It can also fail without saying which file failed or why. A save should either replace the document whole or leave it untouched. It should keep the file's permissions, write through a symlink, and report the path and the system's reason. The connection log kept while the logging key is held must never write into the document itself, and a full disk must not leave half a log line.

The host's save probably writes the new document straight over the old one. If the disk fills partway, the old contents are already gone and what remains may not even parse. I want the host-program tests to describe the behaviour I need before I rework saving. A test can simulate a full disk with vtest::RunHost's file-size limit, set to the old document's size plus 200 bytes. The first save adds one null object, so that limit leaves room for a copy of about the same size. The second run adds twenty nulls, and that document cannot fit.

The approach I favour is to write a temporary file in the same folder and rename it over the target only after everything is written and closed. On any failure I delete the temporary file. Writing in place with a truncate-and-rewrite cannot survive a short write, so I reject it. A temporary file in another folder risks a rename that crosses filesystems. Renaming has two side effects to handle. A symlink would be replaced by a plain file, so I resolve the link and write beside its target. The new file would also take default permissions, so I copy the old file's mode onto it. One test pins both down: it sets the mode to owner read/write plus group read, saves through a link, and checks that the link is still a link, the real file holds the new object "A", and the mode is unchanged.

Errors need a clear message. On a failure the host should exit with status 1 and print "cannot write <path>: <reason>" with the system's wording. From a script this becomes "vartel-host: line -e 21: cannot write …: File too large". The line number is 21 because the save follows twenty add lines. Two other failures go in a table of cases. The first saves onto a path that is a directory, which gives "Is a directory"; that directory's contents must survive. The second saves into a folder that does not exist, which gives "No such file or directory". In every case the folder must contain only what it held before, so a sorted directory listing checks that no temporary file is left. For that I need std::sort and therefore the algorithm include. After the failed save, a save without the limit must succeed. The result must parse as JSON, and again no extra file may remain.

The log has its own collision. Its name seems to come from swapping the document's extension for .txt, so a document already named scene.txt would get its log written into itself. Adding the extension instead, which gives scene.txt.txt, avoids that. The document must stay byte-for-byte the same, the log must get exactly one line, and the document must still load afterwards. The trip.json to trip.txt naming that the existing test relies on must keep working.

Appending to the log on a full disk should not leave a partial line either. The plain-file layer appears to offer WriteBlock and Truncate, and it reports a short write. So when an append falls short, I cut the file back to its old length. The connection itself should still be drawn. The test fills trip.txt with twenty lines and caps file size ten bytes above that, then checks that the scene prints a ConnectionLayer and the log is unchanged.

The kLoggedDrawLine script is shared by the two logging tests, and AddNulls builds the add lines. I still need to check that the "--writable" option and RunHost's limit argument behave as these tests assume.